The command-line tool writes its output wherever it is told, even when that destroys something. `new` can be pointed at one of its own pictures or its points file. `extract` can overwrite the project it reads. `mesh -o` can overwrite its project, even through a hard link. Any command can silently replace an unrelated text file or another project. Each of these should be refused with a message naming the reason, leaving every file untouched. Replacing a non-project file (for `new`/`set`) or a project (for `extract`) should still be possible with `--force`. Writing the mesh to a named pipe must keep working.

Today `runNew`, `runSet`, `runExtract` and `runMesh` go straight from parsing to loading and saving. Nothing compares the output path with the inputs or looks at what already sits there. The saves probably go through a temporary file that is then renamed, which is why the earlier test checks that no `.tmp` files are left. That keeps a half-written file from appearing, but it does nothing to stop the rename from landing on the very picture, points file or project being read. It also means a named pipe given as `-o` would probably be replaced by a regular file instead of being written to.

I want one shared check, `outputRefusal` in a new output guard header, called before any engine work. It takes the output, the inputs, a policy for what may already exist, and whether `--force` was given. It returns an empty string or the reason. The policy differs per command. `new` and `set` may overwrite only a project (`ExistingOutput::projectOnly`). `extract` writes a BMP and must not eat a project (`notAProject`). `mesh` gets `anyFile` and no force. An output that is one of the inputs is refused even with `--force`. Comparing strings would miss `./b.bmp` and hard links, so identity should come from the file itself, probably device and inode. FIFOs must be let through and opened for writing directly, not renamed over. `set` writing in place is special: the project is in memory before the write, so it passes no inputs. A separate `-o` still gets the project-only rule.

The option tables need `--force` for `new`, `set` and `extract`, and `extract` needs a `kExtractOptions` table. The help texts should say when an existing output is replaced. For `new`, the points file joins the inputs alongside the pictures.

The test should cover each refusal with a piece of its reason text:
- a picture as `new`'s output;
- the points file reached through `./` even with `--force`;
- `extract` onto its own project with `--force`;
- `mesh` onto a hard link, naming the project;
- `new` over a text file;
- `set -o` onto a BMP;
- `extract` over another project, pointing at `--force`.

The contents of every file must be the same afterwards. Then `--force` should let `new` replace the text file and `extract` replace the other project, which must start with "BM". Finally, `mesh` to a FIFO opened by a non-blocking reader should deliver exactly 2 × 29 × 29 × 8 bytes, and the path must still be a FIFO afterwards.